In the BACnet access window's Read table, picking a binary type leaves its Length cell blank. The data check accepts that row, but the compiler reads Length as a number and stops on a blank one. Picking a binary Read type with a blank Length should fill in "1", so the row compiles.

Today only the Write grid reacts to a Data Type pick. ACG_BACnet_in_WriteComboChange looks the type up with BACnet_Type_By_Display_Name and, when Write_Item > 0 and Write_Length is non-empty, writes Write_Length into the Length cell. The Read grid has no handler, and a window test even states that it has no such reaction. So a Read row with a binary type and a blank Length passes Check_Table but stops the compile. I'll move the decision into a pure function next to BACnet_Is_Binary in the check code. It takes the table, the type text and the current Length, and returns the Length to set or nothing. That lets it be tested without the window. Both grids' Cell_Edited signals then go through one Type_Picked that picks the model and applies the result.

For Read, I fill only when BACnet_Is_Binary holds and BACnet_Is_Blank(length) is true, so a Length the user typed stays as it is. Whitespace probably counts as blank, which the tests should confirm. Write keeps its current behaviour of always overwriting. A type not offered in the table, such as Binary Out in Read, or an unknown name, gives nothing. The unit tests should pin these cases. The window test's Read comment needs rewording, plus a case where picking Binary Input fills "1".